A sender or mail program that never returns should not be able to stall the alarm manager. When one hangs, the daemon should kill it together with anything it started, write one error line that names the alarm, the program and the recipient, and then go on to the next alarm. The limit is set with `ALARM_MANAGER_SENDER_TIMEOUT_MS`. A stop that arrives while a send hangs should finish a few seconds later instead of waiting for that send. The fault suite needs cases that pin this behaviour down, so that a hung helper can never again freeze alarm delivery or shutdown.

The fault suite builds every case on `FaultRig`. It writes a sender script with `vWriteSender` and `sRecordLine`, writes a configuration with `vWriteConfig`, starts the fake service and the daemon, and reads back the log, the sent messages and the store. None of the cases so far uses a helper that never exits, so nothing covers the timeout path or the stop path for a hung sender or mail program. I want a fixture, `HungProgram`, that writes such programs and checks what is left of them afterwards.

Killing only the pid the daemon forked is not enough, because a shell script that hangs usually does so while waiting on a child. The sender should therefore hang only for the alarm "Hang": it starts `sleep 1000` in the background, appends `"$$ $!"` to a pid file and waits. Every other message goes through the normal record line, so the alarm "Next" still reaches the service. The mail program does the same. It first drains stdin with `cat > /dev/null` so the daemon's write of the mail body is not held up. With two pids per program in each file, I can check that the process group died, not just the leader. The test should also expect exactly two pids per file, which proves each program really started its child before it was killed.

To decide that a pid has ended, I use `kill(pid, 0)`, but a killed process can linger as a zombie until something reaps it. So I also read `/proc/<pid>/stat` and look at the state letter. It sits two characters after the last `)`, and I use `rfind` there because the command name may itself contain parentheses. A short read or a vanished file simply does not count as a zombie, and `kill` has already covered the vanished case. The check polls through `bWaitUntil` for up to 10000 ms, since a reap takes a moment.

The first test sets the limit to 300 ms. It waits for the mailer's "still running after 300 ms, process group killed" line, then counts the sender's matching line exactly once. It then raises "Next", whose mail field is 0, and expects only "AT+ALARMSMS 5550002 Next" to be sent. The store should show both alarms with `uiSentTimes` of 1. That states on purpose that the killed send still counts as a send, so the daemon does not retry a program that hangs forever.

The second test keeps the default limit, which is far off. It waits up to 20000 ms for the sender's pid file to show both pids, and only then stops the daemon. The log should hold one line saying the sender was still running 5000 ms after the stop and its process group was killed. It should also hold one line saying the mailer for ops@example.org was not started because the daemon is stopping. That fixes the order: once a stop is under way, no new program is launched. Waiting for the pid file before the stop matters, because stopping too early would test the not-started path for the sender instead of the kill.

The message texts, the 5000 ms stop grace and the environment variable name all have to agree with whatever the daemon side prints and reads. I still need to check that against the implementation. Reading the pid files into a vector of `pid_t` through an `istringstream` needs the `<sstream>` include.